Several LuaHost tests are meant to check the instruction limit or the memory limit, but they run with whatever time limit a default LuaHost::Limits carries. On a slow or heavily loaded machine the time limit can strike first. The run then ends with a different error than the test expects, and the test fails for reasons that have nothing to do with the host. These tests should pass or fail only on the limit they actually exercise, however busy the build machine is.

Three tests build a LuaHost::Limits by hand, set instructions and memoryBytes, and leave milliseconds at its default: RunawayRoutinesEndAndTheHostGoesOn, HostileScriptsEndWithAClearErrorAndTheHostGoesOn and HostileScriptsAtLoadEndWithAClearError. Their cases expect messages such as "instruction limit" or "stack overflow|memory". With the default time limit, a contended CPU can get there before 2 or 3 million instructions have run, and the expectation misses. I haven't checked the default value, but the risk exists whatever it is, as long as it can be reached.

I'll add a small static helper to the fixture that takes the instruction and memory limits and sets milliseconds to ten minutes. That is far beyond anything a busy machine needs, so the limit being tested is always the one that ends the run. The three tests then build their limits through it, each on one line.

I could drop the time limit entirely, but that relies on the host accepting "no limit", which I'd have to confirm. A large finite value avoids that question. It also keeps all three tests on one definition instead of three copies of a magic number. Two other suites get the same treatment: their default limits become generous, and only the cases that genuinely never end keep a short timeout. The tests here have no such case: every hostile script is expected to stop on instructions or memory. If a test of the time limit itself exists in this file, it has to keep building its own short limit and not use the helper. The expected messages stay as they are, and what matters is that each one still comes from the intended limit.